Linking a database to its default transaction works only through direct C++ calls. Loaders, designers and scripts that set values by property name cannot wire the database and transaction together. Setting either side's reference by name should work and should keep both sides linked.

Today TFIBDatabase exposes Timeout, AutoReconnect, ConnectParams and similar values as Q_PROPERTYs, and TFIBTransaction exposes Active, Timeout and WatchUncommitedUpdates. The link between them, DefaultTransaction on the database and DefaultDatabase on the transaction, has C++ accessors and setters but no property declaration. QObject::setProperty("DefaultTransaction", …) therefore cannot reach the setter, and anything that drives the objects by name cannot connect them. The fix is to declare DefaultTransaction and DefaultDatabase as properties backed by the existing READ/WRITE pair. I don't want a separate sync path because the setters probably already keep both sides consistent, as the existing default-transaction tests suggest. The pointer types may need to be registered as metatypes for QVariant::fromValue to round-trip, so I still need to check that.

The test should set DefaultTransaction on the database through setProperty and confirm it returns true. It should then read DefaultDatabase back from the transaction by property name and check it points at the database, which confirms the back-link is made. It should also set SQLDialect by name and read it back, to pin down that existing scalar properties keep working.